The version string "0.1.1" is typed by hand in several places: the server's initialize reply, quillet-check's --version output, and the tests that check both. Any release bump forces edits across all of them and risks drift. The version should come from one place, and the tests should follow it.

Right now the lifecycle test compares the whole initialize result against a parsed JSON literal whose serverInfo carries "version": "0.1.1". The check CLI prints "quillet-check 0.1.1", and its test expects that exact string. Each copy is a separate literal, so a version bump means hunting them all down. I want a single constant, quillet::kVersion, exposed through a quillet_version.h header. Both programs and their tests will include it. The build probably has to generate or provide that header, and the server's serverInfo code also needs to read from it. I still need to look at both.

In the lifecycle test I keep the full capability comparison, because that is what pins the capability set. I parse the expected JSON with a null version, make it non-const, and then assign kVersion into serverInfo.version. This is cleaner than splicing the string into the raw literal. The test then pins that the reported version equals the shared constant, whatever its value.